The check headers that mirror the system locale, spawn and pthread APIs are not formatted consistently with the rest of the tree. Several prototypes and macros run past the column limit on a single long line, and the include lists are not sorted. Anyone who runs the project's formatter over these headers gets unrelated churn, and that noise hides real edits in review. I want these headers brought into line with the formatter's output and nothing else changed: no declarations added or removed, no meaning altered, and the include set unchanged.

Right now the xlocale check header includes stddef.h before stdarg.h and defines LC_ALL_MASK as one long line OR-ing the six category masks. The multibyte conversion prototypes mbsrtowcs_l, mbsnrtowcs_l, wcsrtombs_l and wcsnrtombs_l each sit on one line, and each of those lines runs past the column limit the rest of the header respects. The spawn and pthread headers have the same problems. sys/types.h sits ahead of signal.h or sched.h, posix_spawn_file_actions_addopen and pthread_cond_timedwait are overlong, and the PTHREAD_*_INITIALIZER macros are written as brace one-liners. The cause is simply that these files were never run through the formatter.

I am doing this by running the formatter rather than hand-wrapping. Its result is reproducible, so the next formatting run is a no-op. Sorting the includes alphabetically fits here: stdarg.h, stddef.h and sys/_types.h don't depend on each other's order, and the same should hold for the spawn and pthread pairs, though I'll confirm the system headers compile in the new order. The LC_ALL_MASK rewrap uses backslash continuations inside the parenthesised expression, so its expansion is identical. It still refers to the individual *_MASK macros defined after it, which is fine for a macro because they resolve at use.

The awkward part is the pthread initializers. The formatter splits `{_PTHREAD_MUTEX_SIG_init, {0}}` across many lines with trailing backslashes. That is ugly, but the token sequence is the same. I'll take the formatter's output rather than add disable-format markers, because keeping the style uniform is the whole point. If this shape bothers anyone, it can be tuned later in the formatter configuration. The prototype wraps line up continuation arguments under the opening parenthesis and keep every __TW_R qualifier and parameter type in place.

Nothing else should need to change. A test should show that the headers preprocess to the same token stream as before. Compiling a translation unit that includes each header and uses PTHREAD_MUTEX_INITIALIZER, LC_ALL_MASK and the rewrapped functions is enough. Running the formatter in check mode over these files should then report no differences.